On the party screens, typing into a party and then closing the screen throws the work away without asking. Closing should ask first and offer to save: a new party is added, and a recalled one has its changes stored. A save should also not silently overwrite a party that another workstation changed or deleted after this one read it.

Right now PartyScreen keeps the fields, the grids in m_lists and m_drawn, along with m_desc and m_pages, but no snapshot, stored code or version. It has no way to tell typed input apart from what was cleared or recalled. It also forgets which stored party it is showing and the version that party was read with. So it cannot answer the close-time question, and it cannot say whether "save" means add or change. I will override hasUnsavedChanges and saveUnsavedChanges. I will take a snapshot of the head plus the contact and option rows, called contents(), and compare it with the snapshot m_unchanged. That snapshot is refreshed by clear(), by recall() and by add() when keepAfterAdd is set. If the snapshot is empty, the screen reports no changes.

I will also keep m_storedVersion and m_storedCode from showRecord, and reset them in clear(). The version goes into record() only when the code is still the stored code, because typing over the code names a different party. The same rule decides between changeParty and addParty, and whether remove() passes a version to deleteParty. Tests should pin four things. Recalling a party and then closing does not prompt. Editing a field does prompt. Retyping the code leads to an add. A stale version is refused.